Several source files don't match the project's clang-format style. Long expressions overrun the column limit, or are wrapped where they would fit on one line. The task is to bring these spots into line with the formatter's output so that a format check passes and real changes aren't buried in whitespace noise.

In StatisticsDialog::banPage the return statement breaks after the first argument, summary + ".", and puts the braced list of two barChart calls on the next lines. That is not how clang-format lays it out: it keeps the first argument and the opening of the initializer list on the return line, then aligns the second barChart under the first. Elsewhere in the code, some lines run past the column limit and need breaking. These include the PNG output path in the icon renderer, the window-title concatenation in frmMain, the startDetached ternary in QtShellPort, and the dbus call comparison. One blank line in an include block also makes the formatter treat the system includes as separate groups.

I'll apply the formatter's output rather than wrap these by hand, so the layout stays stable on later runs. This is whitespace only. Each expression and argument stays as it is, including the "VIOLATION DETECTED -> " prefix stripping and the page contents. No behavioural test applies. Running clang-format in check mode over the tree should report no differences afterwards, and a normal build should confirm nothing else moved.